A three-axis vector editor for the property view is needed, and it should offer the same operations as the existing two-axis one, with one more for its Z axis. Right now those operations are spelled out only inside the two-axis editor's method list. Copying that list would let the two editors drift apart as either one changes.

Today kxPropertyViewItemVector2_METHODS is one X-macro list. It starts with create and destroy. Then come getHandledType, initWidget with its note about showing every axis in the unit type, handleConflict, and the new slots slotValueXChanged and slotValueYChanged. The shared part is everything after create and destroy, and it cannot be reused because it is fused into the Vector2 list. I plan to move that shared tail into its own macro, KX_PROPERTY_VIEW_ITEM_AXES_OPERATIONS(X, C). The Vector2 list will keep create and destroy and then expand the new macro, so its final expansion is the same sequence as before. I leave create and destroy out of the shared macro, which lets each editor keep its own lifecycle entries.

The method order and arguments must not change, because KX_MEMBERS and any generated vtable probably depend on that order. The next step is to check that nothing else uses the old list's layout. Then the three-axis editor can expand the shared macro and add its Z slot. A test should build the Vector2 item and check that the X and Y slots still dispatch correctly.